The comments in the shared-access and multi-process test file are long and wrap over several lines, often saying the same thing twice. Each one should say what its test pins down in a line or two, so the file reads quickly. The random-kill test also prints how many seconds its 200 trials took. That number changes on every run and with the build (sanitizer builds are slow), so it adds noise without telling anything about correctness. The summary line should keep only the committed-ticket count and the number of index rebuilds. No test behaviour or assertion should change.

Most of this file's comments run to two to four wrapped lines and spell out the reasoning at length. Examples are the file header, the note on g_meanwhile, the explanation in the keyed-row test of who holds the file lock, and the openings of the kill, inherited-handle, mapped-page and syncfs tests. All of them are accurate, but they repeat themselves, and their wrapping makes the tests harder to scan. I want each one cut down to a single line, or two lines at most, keeping the facts a reader needs.

For each comment I keep the point the test depends on and drop the narration. The header still lists share modes, waiting locks and appends, running numbers, link keys, kills mid-append and durability. The keyed-row comment becomes: the other workstation appends F1 while we wait for the file lock, and the seek under the lock finds that row. The kill test comment keeps three facts: after each kill at a random moment the table opens, a cut-short index is rebuilt and we are told, and the table checks clean and holds every ticket whose unlock returned. The note about three kills in four shrinks to its reason, that on a slow build a kill would mostly land before the first append. The child-handle comment keeps that inherited descriptors carry the parent's locks, so they refuse, while the child's own open is its own. The mapping comment keeps SIGBUS and the answer-with-what-is-left rule. The syncfs comment keeps the same-local-file-system condition.

In the index-rebuild test, the comment also refers in parentheses to a test in another suite about indexes of another key. I drop that reference. It points the reader away from this test, and it would go stale if that test were renamed. The comment keeps only what this test does: a missing file is made again under the catalogue's key, silently but with a note.

The one change that is not a comment is in AppendersKilledAtRandomLeaveTablesThatOpenAndCheckClean. The test records a steady_clock start time in started, then at the end computes seconds and prints them beside the committed count and the rebuild count. Wall time depends on the machine and on sanitizers, so it says nothing about whether the tables survive the kills. I remove started and the duration calculation, and the printf then reports only committed.size() and rebuilt. The EXPECT_GT checks on committed.size() and rebuilt stay as they are. The loop still uses std::chrono::microseconds in sleep_for, so the chrono include is still needed. Removing started leaves no unused variable behind.

Edge cases are few because nothing executable changes apart from the print. The 200 trials, the fixed mt19937 seed of 2026, the random sleep of up to 2000 microseconds and the trial % 4 rule all stay. I should check that no other part of the file used started or seconds, and that the shortened comments do not now claim more than the code does. For example, "writes show both ways at once" still matches a test that checks another process's write and ours in both directions.

No new test is needed. The existing tests should pass exactly as before, since their assertions are untouched. The only visible difference at run time is the shorter summary line from the kill test, which now gives just the count of committed tickets and the number of times an index was rebuilt.